When the camera list dialog refuses a value, the message reads only "Please enter a valid value: " followed by an internal key such as m_iChangeCameraDelay. The user sees neither a readable field name nor the range that is accepted. Other dialogs, such as the dipping station, conveyor and strategy pages, already name the field by its label, in the window's language, along with its allowed range. The camera list dialog should refuse the same way. For example, a delay of 20000 should name "Camera switch delay (ms)" (or the German label) and the range 0 to 10000.

Today FirstCameraListFieldOutOfRange walks the camera list fields in a fixed order. These are the base diameter, the three base coordinates, the camera change delay, the two fly speeds, eight trigger pulses, eight fly Y corrections and the allowed offset. It checks each against a range written inline and returns the key of the first failure. The ranges live only inside those if statements. TakeSettings in the dialog therefore knows which key failed but not what range it broke. That is why it falls back to a bare "Please enter a valid value" with the key added to the end. To use the shared refusal text the other dialogs use, the dialog needs the lo and hi for the failing key.

One option is to copy the ranges into the dialog, or into a second lookup table next to the checker. I don't want that. Two lists of the same bounds will drift apart, and the message could then name a range the check does not enforce. Instead I'll describe the fields once, as a list of key, value, lo and hi built in the check order. A small template walks that list and hands each entry to a visitor, returning the first key the visitor accepts. The out-of-range check becomes one visitor. A new CameraListFieldRange is another: it runs the same walk over a default-built CameraListSettings, matches on the key, copies out lo and hi, and reports whether it found the key. The values don't matter for the range lookup, so any settings object will do. The integer fields are widened to double for the shared record. Every bound is a whole number within int range, so the comparisons keep their meaning. The test is still written as !(v >= lo && v <= hi), so NaN still counts as out of range.

The per-head keys are built as "m_iTriggerPulse" and "m_dFlyCorrect_Y" with the index k + 1 appended, exactly as before. The order is unchanged too, so the first reported field stays the same. The list is rebuilt on every call, which is cheap at twenty-four entries. An unknown key makes CameraListFieldRange return false and leave lo and hi untouched. The dialog starts them at zero, so that case is harmless. The new <vector> include sits in its own block above <cmath>, which is a bit odd, but it works.

In the dialog, TakeSettings calls CameraListFieldRange on the bad key and passes lo and hi to smt::platform::RangeRefusalText. The label comes from FieldLabelOf on the matching edit when one exists, and is empty otherwise. Focus still moves to that edit as before. That needs the RangeRefusal include there, and the new function has to be declared in the header next to FirstCameraListFieldOutOfRange.

The test should add the camera list to the existing RangeRefusals table. It should enter 20000 into m_iChangeCameraDelay through the camera list command and expect the range 0 to 10000. It should also expect the label "Camera switch delay (ms)" in English and "Verzögerung beim Kamerawechsel (ms)" in German. That pins down both that the range is looked up and that the label replaces the raw key.